The pool editor tests carry their own small helper, an XY struct and an ExpectPlatformsAt function, just to check where the four platforms sit after symmetry is applied. Other test files are dropping this kind of one-off scaffolding in favour of comparing whole values at once. This file should match. When a position check fails, the message should show every platform's actual and expected coordinates together, and nothing the test checks should change.

Today the symmetry test calls ExpectPlatformsAt with a fixed table of four XY pairs and a label. The helper loops over pool.Platforms and checks X and Y one by one, adding the platform number to each failure message. That is a lot of code for a single call site. A failure also shows only the single coordinate that differs, not the full layout, so a platform that was mirrored the wrong way is hard to spot. The Boxes X/Y check right after it has the same split shape: two separate EXPECT_EQs.

I'll remove the helper and the struct. Instead, I'll collect each platform's (X, Y) into a vector of int pairs and compare it with the expected vector in one EXPECT_EQ. gtest prints both vectors, so the whole layout appears at once, and a count mismatch is caught as well. That makes the hard-coded 4 unnecessary. I'll compare the Boxes coordinates as a std::pair against (-25, -40). This needs the utility and vector headers. A Position type with an operator<< would also work, as another file does, but pairs need no new type. The values checked stay exactly the same: 153/103 for X, 56/136 for Y, and boxes at -25/-40. The later TakePoolFromScreen check that Platforms[2].Y stays 136 is unchanged.